The UI tests call the command-line tool by building a shell command string for a POSIX shell. On Windows, the check that the production page and the CLI accept the same jobs is compiled out, and the production-job tests are skipped entirely. The tests should run the CLI the same way on every platform, so Windows builds are covered too. When an exit code mismatches, the tool's error output should appear in the failure message.

In ThePageAndTheCommandLineAcceptTheSameJobs, the CLI arguments are concatenated into one string with single-quoted paths. That string goes to std::system with redirects to /dev/null and a cli.err file, and WEXITSTATUS decodes the result. All of this sits behind `#if !defined(_WIN32)`, so on Windows only the page half of the comparison runs, and sys/wait.h is included only for that macro. The quoting also assumes paths never contain a quote. I would rather not keep a Windows branch using cmd syntax. A shared helper in the test support code can start the program directly with QProcess: an argument list, a working folder, null stdin, and stdout and stderr captured into strings. It returns -1 if the program fails to start, crashes, or times out. That removes the shell and the per-platform exit-status decoding in one step, and the job tests' Cli helper can use the same thing.

Here, args becomes a QStringList, with c.bytes passed through QString::number. The working folder is temp_.path(), and stderr goes into `err`, which is streamed into the EXPECT_EQ message in place of the cli.err file. The sys/wait.h include is no longer needed. The test should still pin down exit code 2 for jobs the CLI refuses and 0 for accepted ones, and the accepted run must still finish because its input is empty.